When verification reports results in order, a file whose check ran out of file descriptors, because the parallel workers were holding them, gets reported as failed. Once the workers release their descriptors, such a file should be checked again so that an intact file is not blamed.

Right now `ReportInTurn` walks the slots in order, taking each `Outcome` from `v.ordered.Take(slot)`. It stops at a null outcome and otherwise reports `outcome->check`, including `Check::kHashFailed`. An outcome flagged `out_of_handles` is reported like any other, even though the cause was descriptor pressure from the concurrent workers and not the file's contents. By the time the in-order pass reaches that slot, the workers may have let their descriptors go. So when the outcome is `out_of_handles` and `v.ordered.FreeDescriptors()` reports room, I redo the check through `v.ordered.Retake(slot)` and report that result.

Retaking only in that case leaves ordinary outcomes untouched. A retake can still return null, and the existing break covers that. If no descriptors are free, the original outcome stands. `Retake` and `FreeDescriptors` on the ordered container still need checking, or adding, elsewhere. A test should starve descriptors during the parallel phase, then confirm that an intact file ends up reported as passing, not failed.